Code that already holds real-valued cell coordinates (column and row in grid units, not projected X/Y) has no way to turn them into an int cell. It would have to copy the floor, finiteness and range checks that cellOfPoint does. That check should be reusable so every caller rejects non-finite or out-of-range values in the same way.

Today cellOfPoint takes a projected point and a geotransform. It computes column as floor((X - gt[0]) / gt[1]) and row as floor((Y - gt[3]) / gt[5]). It then rejects the result if either is not finite or its magnitude exceeds 1 << 30, which keeps cell indices well inside int so ring arithmetic cannot overflow. Only the geotransform path reaches that guard. A caller that works in cell coordinates already would either fake a geotransform or duplicate the checks, and the copies could drift apart.

I'll split the flooring and limit check into cellOfCoordinates(column, row, cell), declared in the header next to cellOfPoint. cellOfPoint then just divides and forwards, so its behaviour should stay the same. The declaration has to come before cellOfPoint's body, or the header must be included, for the call to compile. A test should cover NaN and infinity, values just inside and just past the 1 << 30 limit, negative fractions flooring downward, and agreement between the two entry points.